When a traverse job evaluates precision on a large sparse network, it asks the solver for cofactors one pair at a time. Each leg whose two ends no observation joins, such as where two lines meet, costs two sparse solves. All of that runs on a single core, so precision evaluation becomes slow on big networks. The solver should answer many cofactor requests at once and spread the costly ones over the available cores. Every figure must stay exactly what a single call gives, however many threads run.

Today CSparseLsq::Q handles each request on its own. It rejects indices outside the system, refactors and computes the selected inverse the first time if needed, and maps the pair through iperm_. It answers the diagonal from zd_ and a pair inside L's pattern from zx_ by a binary search of column a. Any other pair goes to SolveEntry. That function finds the common ancestor c and runs two SolveUpTo solves up the elimination tree to c. The solves use a small ring of four PathSolve slots (paths_, nextPath_) and a work_ vector that is kept zero between calls. All of that scratch state is member data, so Q is not const and cannot run from several threads. EvaluatePrecision calls it four times per leg, one leg after another.

What I want is a batch entry point on CLsqSolver. It needs a default that simply loops over Q, so the dense solver is unchanged. The sparse override does the cheap lookups inline, gathers the pairs outside the pattern, and hands those to threads. To do that, the solve scratch has to move out of the object. I'll bundle paths, next and work into an EntryWork struct and make SolveUpTo and SolveEntry const members that take an EntryWork&. Q keeps one of these as entry_ for its own serial use. I'll also split the pattern lookup out into PatternEntry, and the lazy refactor and inverse step into HaveInverse, so that Q and the batch call share them.

Determinism is the subtle part. The slot cache only saves work, it shouldn't change results. Still, the order in which solves are reused must not depend on which thread ran what. So I'll cut the outside pairs into fixed runs of 16 and reset each thread's EntryWork at the start of every run. That way each run computes exactly what a serial pass over that run would, whatever the thread count. The reset marks every slot's start and stop as -1 and sets next back to 0. The work vector is zero already between solves. For few pairs, under 4 runs' worth, starting threads costs more than it saves, so I stay on one thread. Otherwise I use min(HardwareThreads(), runs).

For the threading itself, cholesky_inverse has its own ParallelFor, and both it and the Gauss–Jordan code clamp hardware_concurrency to 8. I'll pull that into a shared parallel_for header with HardwareThreads() and use it from all three places. I need a variant that also passes the thread index, so each worker owns its EntryWork without locking. Each run writes only its own out[at[k]] entries, so no two writes collide.

There are edge cases. Out-of-range indices give 0, as Q does. A pair in either order is normalised so that a < b. Diagonals and pattern entries never reach the threads. If there is no inverse or factor, every result is 0. Pairs in different blocks of N return 0 through CommonAncestor. HaveInverse must also reset entry_'s slots after recomputing Z, just as Q used to reset paths_.

EvaluatePrecision then gathers the four cross cofactors of every leg whose two ends are both unknown, in a first pass. It makes one Cofactors call and consumes the results in the same order during the main loop. The test should use a chain long enough to exceed the threading threshold, around 300 unknowns with far-apart pairs. It should mix in pattern pairs, both orders, a diagonal and out-of-range indices. Every result must match the dense reference to 1e-10 relative and Q alone to 1e-12, so that any drift between the batch and serial paths would show.